The candy-stripe progress bar keeps its stripe slide running forever and repaints on every tick of Qt's animation driver. That happens even while the bar is hidden, and with several bars it costs CPU for motion nobody sees. The slide and the fill animation should repaint at a modest, fixed frame rate, and only while something is actually moving and the bar is visible. The look and timing of both motions should stay the same.

Today an active bar starts a looping QPropertyAnimation on animationOffset in showEvent, with loop count -1, and nothing ever stops it. Each progress change also creates a separate QVariantAnimation that eases m_shownProgress over 300 ms. Both ride Qt's shared animation driver, so I can't cap their rate. Pausing them on hide and resuming on show would save the hidden case, but not the frame rate, and the bar would still juggle two animation objects. Instead I'll run one QTimer at 1000 / kFramesPerSecond (20 fps) and derive each motion from a QElapsedTimer. The slide offset becomes the elapsed time modulo the period, scaled to candy_stripe::kAnimationTravel, so it never drifts. The fill eases from m_fillFrom with the same InOutQuad curve over 0.3 s. A retarget mid-way starts from the currently drawn m_shownProgress, as it does now.

The timer starts only if the widget is visible, and hideEvent stops it. showEvent restarts it when the slide runs or the fill clock is valid. Because the clocks keep running while the bar is hidden, a bar shown again jumps to where the motion would be. When animations are disabled, setProgress invalidates the fill clock and snaps. frame() stops the timer once nothing moves, and every frame calls update() for the bar itself. The slide still never stops, and isSliding now reads a flag. Tests should pin down a few things: the timer is inactive while hidden, it stops after the fill finishes on an inactive bar, drawnFillWidth reaches the target, and isSliding holds after showing an active bar.